When setup reports that a mod's settings differ from defaults, each drift entry gives only the raw option keys. The screen needs the options' readable manifest names and the mod's settings file path, so players see "Startup Screens" and not "startup_screens".

Today the bootstrap serializer writes each drift entry with only mod_id, display_name and changed_options. The changed options are raw storage keys, plus "(not a default option)" labels for keys the manifest does not declare. A player reading the drift warning sees internal keys, and the UI has no way to link the entry to the file on disk. I am adding changed_option_names to ModConfigDriftEntry. It runs parallel to changed_options and in the same order, so the UI can show either list. Options the manifest does not declare keep their changed_options text. Replacing changed_options outright would break anything that matches on keys.

The file path should come from the shared mod_settings_file helper, not from a hand-built string, so it always agrees with the rest of the code. The bootstrap runtime test has to pin the exact JSON. That means the new fields appear after changed_options, with "Startup Screens" and "mod_config/kvtr_skip_startup.json". The drift test has to cover the name mapping, including the undeclared case.